The Windows build prints its "cannot open a window" line from its own hand-written Bulgarian string. The Qt build composes the same kind of line in its command-line code, along with the choice between Bulgarian and English. The two copies can drift apart. The message language and the no-window line should come from one place that both front ends share, so the wording stays the same on every platform.

Today `messageLanguage`, the `Language` enum, the `Text` pair and `cannotOpenWindow` all live in `kalvena::qt`, in the command-line header and its source. Meanwhile the Win32 `sayNoWindow` builds "kalvena: не може да се отвори прозорец: системата не го създаде (грешка N)" by string concatenation. The cause of the duplication is simply that the texts sit in a Qt-only namespace, so the Win32 side cannot reach them. I'm moving them into a toolkit-neutral `kalvena::ui` header and adding a helper for the "system made no window" reason.

The Qt command-line header keeps `using ui::Language`, so `CommandLine`, `readCommandLine`, `choosePlatform` and `displayProblem` still compile against the same name. In this file that is why `kalvena::qt::Language` stays valid for the local variable in `main`, and why `displayProblem` remains in `kalvena::qt`. Only the calls to `messageLanguage` and `cannotOpenWindow` need to switch to `kalvena::ui`. I could alias those functions back into `qt` instead, but calling them by their real namespace makes the shared origin clearer.

The behaviour must not change. The locale order (LC_ALL, then LC_MESSAGES, then LANG, with a "bg" prefix meaning Bulgarian) stays as it is. So does the virtual-display suggestion when the fatal-message handler fires. Tests should check that the output is byte-identical in both languages, with and without the xvfb hint, and that the Win32 line still carries the error number.